The widgets test suite has become fragmented. Several small checks are written as data-driven slots, each with a separate _data table and a QFETCH body. Others are split into slots so thin that the reader has to jump around to see what one behaviour does. Alignment resolution, image-rectangle fitting and image painting are the main cases. The test list should be shorter and each behaviour's checks should read top to bottom in one place. Every case currently covered, including the expected values, must still be checked. Readable tests matter here because they serve as the specification of these helpers.

Right now alignment is a data-driven test. alignment_data builds six rows, each with a widget kind, an index, an options map and an expected alignment. alignment then fetches them, sets up a QLabel with type and typeExt properties, builds per-type window defaults (kOpenFileLineEdit to AlignBottom, kLineEdit to AlignTop) and calls alignmentFor with an AlignVCenter fallback. Image fitting follows the same pattern: fitImageRect_data holds six rows for helper::fitImageRect in a 100 by 100 area. Next to it, imagePainting is a separate slot that grabs an ImageWidget and checks pixels. The other test files are being consolidated the same way, merging thin slots and swapping data tables for inline checks.

The underlying problem is the data-table form. It splits each case across two functions and four or five column declarations. Most of the code becomes plumbing, and the expected behaviour is hard to read. With so few rows the table gives little in return. Per-row names in failure output is its only advantage. A comment beside each QCOMPARE can recover that.

For alignment, I build the window defaults once and keep a small lambda that takes kind, index and options. The lambda creates a fresh QLabel, sets the two properties exactly as the fetched version did, and returns alignmentFor's result. The first two checks share one options map: a kLineEdit type alignment of AlignRight plus an index-2 alignment of AlignHCenter. Index 2 must yield AlignHCenter, which shows the index beats the kind. Index 1 must fall back to AlignRight. With empty options, a kLineEdit whose typeExt is kOpenFileLineEdit must get AlignBottom, meaning the window default resolves by sub-kind rather than by the plain kLineEdit entry of AlignTop. A kLabel with no options gets the AlignVCenter fallback. The two line cases stay: an HLine given leftTop|AlignJustify keeps only AlignTop, and a VLine given leftTop|AlignBaseline keeps only AlignLeft. The widget must still be built per call, because the properties differ between kinds.

For fitting, I merge fitImageRect and imagePainting into one imageFitting slot. A lambda takes the image size, enlarge and an optional start rectangle. It returns the fitted rectangle on success and an empty QRectF on failure. The five successful cases keep their numbers. 200x100 maps to (0,25,100,50). 100x400 maps to (37.5,0,25,100). 50x50 without enlarging maps to (25,25,50,50). 50x25 with enlarging maps to (0,25,100,50). A start of (10,20,1,1) offsets the result to (10,45,100,50). The empty-image case does not fit the lambda, because the lambda hides whether the rectangle was left alone. I call the helper directly there, assert it returns false, and check the rectangle is still (1,2,3,4). Both things must stay pinned.

After that block, the old painting body continues unchanged within the same slot. It sets a 200x100 filled image, checks the centre pixel is red and a pixel near the top is not, then fixes the size to 200x100 and checks one-to-one painting.

The private slots declarations have to shrink to match. alignment_data, fitImageRect_data, fitImageRect and imagePainting go, and imageFitting comes in. Nothing outside the test class should depend on these slot names. The checks rely on alignmentFor, defaultTypeAlign and helper::fitImageRect, whose behaviour stays as it was.